Some source files in the service and platform layers break the project's formatting conventions. Lines run past the column limit, single-line if/else bodies sit on the same line as their condition, and include blocks are out of alphabetical order. The files should be brought into line with the project's formatter so that later diffs show only real changes and reviews are not cluttered by formatting noise. Behaviour must not change.

In this file, three spots do not match the formatter's output. The if/else in ToAscii puts each body on the same line as its condition. The signatures of DataCall::ReadRows and RunDataMethod run past the column limit. The logic stays untouched. ToAscii still appends ASCII bytes as they are and emits one '?' for each lead byte of a non-ASCII character while skipping continuation bytes. I only move the bodies onto their own lines and keep the trailing comment beside the '?' branch. I rewrap the two signatures the way the formatter breaks parameter lists, with continuation lines aligned under the first parameter.

The same pass has to cover the related files. That means the header declaring RunDataMethod, with sorted includes and a one-per-line constructor initializer list. It also covers the session methods and the statement wrapper, where long calls get wrapped and include order is fixed. Declaration and definition of RunDataMethod must end up identical. No test should need changing. The existing suite should pass as it is, and a formatter check run over the files should report no differences, which is the real thing to confirm.